In register mode, a write to register 1..8 does not send the page preset before the register write. If a paged access came just before, the decoder's page register still names that page. The write then lands on a CV of that page (CV 1021 after page 256), and it is acknowledged as if it were CV 1. Register-mode writes should go to the intended register no matter what came before.

Today WriteRegister in the service-mode programmer sets RTS, clears the flags and goes straight to the RegisterWrite burst. Register reads already send the page preset first; writes do not. So the decoder's page register may still hold whatever the last paged access left there. That makes "register 1" a different CV, and the acknowledge gives no sign that anything went wrong. The fix is to do for writes what reads do. WriteRegister sends PagePresetStream kPresetCopies times, waits for an acknowledge and ignores its outcome, pauses kPresetPauseTicks, and clears the flags. If an abort arrived in the meantime, it shows the outcome, drops RTS and stops. Otherwise it sends the register write as before.

The factory reset does not go through this path: it builds its own burst of a register write of CV 8 with value 8. In the burst test's table, the "reg write of CV 8" entry must now expect a preset burst of 0x7D 0x01, sent 5 times, before 0x7F 0x08, also sent 5 times. The --mode help should also say that reg takes a register number, where register 6 is the page register.